When an archive is extracted, the folders its files need are made along the full path, so a link already sitting where a folder should be can cause folders to be made outside the extraction folder. Files are already written without following links; folders should be made the same way.

Today ExtractAllEntries calls CreateParentDirectories on folder plus each normalized destination. It treats the whole string as one path, so a link on the way is followed and the missing folders appear wherever it points. Only after that is each file written through CreateFileBelow, which does refuse links. I want a companion, CreateFoldersBelow, that walks the relative part from the extraction folder one name at a time and refuses a link or "..". On POSIX I'll reuse the CreateFileBelow walk (openat with O_NOFOLLOW), adding mkdirat when asked to create. The other implementation checks IsLink on each prefix before and after making it. The extraction folder itself sits in the destination next to the package, so it is still made directly with CreateDirectoryOnce.

The made set now records the extraction folder once and, for each destination, the relative parent part, so each distinct parent is walked only once. A destination with no separator needs no folder. I'll ignore the bool from CreateFoldersBelow because a folder that cannot be made already shows up as a failure when its file is written. The test should check that paths through a link in place of a folder, through "..", or starting above the base return false and make nothing in the link's target. It should also check that a real deep path gets its folders but no file.